Text typed while a screen slides in is held back and replayed into the screen's field only after the change has finished. That causes several problems. Keys typed just as the slide ends can overtake the held text. An input method sees raw letters with no field to compose into. A field the user clicks during the slide loses focus to the screen's default field. Tab is refused, so "account, Tab, password" from a password manager or a quick typist runs into one field.

Typing during a slide should behave like typing on a still screen. It should go straight into the coming screen's field, in the order typed, with Tab moving to the next field. After a refused press or click, later typing should not land anywhere until the screen has come.

Today the screen-change gate in the window code has a filter that decides which keys "type text" and holds them while a change runs. When the last holding animation is released, it schedules a zero-delay timer to deliver them. Until then the coming screen has no focused field, because forms like FieldScreen focus theirs in viewDidAppear. The existing data rows reflect this. Tab is pressed first and expected to be refused. Return is pressed at the end. A second Space is "presses nothing" but the text still arrives.

Replaying later is the root cause. A key the window system hands over in the same pass as the slide's last step is processed before the zero-delay timer fires, so it lands ahead of text typed earlier. An input method filters key events before any widget sees them, and it only engages when a text field has focus. During the slide nothing does, so it passes raw letters on and the replay puts "zhang" into the field instead of 张. A click on the second field during the slide is overwritten when viewDidAppear focuses the first. The replay also has no idea of fields, so Tab cannot be honoured.

I'd rather give the coming screen's field the keyboard as the screen begins to come, and let keys flow to it directly. On the ViewController side, a new setFieldFocusedAsItComes(field) calls becomeFirstResponder when the view is shown, so TextField and TextView still ask their delegates. It only does so while none of the screen's own controls already has focus. In the window code, AppWindow::focusNextPrevChild moves focus during a change through a new path, so Tab goes on to the next field. The gate keeps a typing state. It opens when the first holder arrives and ends on a refused click or on a key that presses. After that, text reaches nothing until the screen has come, so two values never run into one field. This removes the timer and the held-key list rather than patching their ordering.

The edge cases to handle are these. A lone Space, with nothing typed, presses nothing but ends the typing. Return ends it. Ctrl+V is a shortcut and also ends it, so the clipboard has to be set to something recognisable to show nothing was pasted. A click on the navigation bar ends it. When the coming screen focuses no field, the text must still reach nothing, and focus must stay on the screen's view. The going screen's field and buttons must stay untouched in every case.

The test file needs updating to match. FieldScreen gains a password field and a send button, and uses setFieldFocusedAsItComes instead of overriding viewDidAppear. A typeScript helper plays Tab, Return, Backspace, Ctrl+V and a bar click from one string. I also want to factor the repeated real-clock setup into a helper. For the input method I'll write a small pinyin filter on the application, installed after the gate, that composes only while a text field with input methods enabled has focus. For typing across the slide's end I rely on a TestApp hook, asItsSlideEnds, to inject a key in the same pass as the last step. Whether it already exists still needs a look.

The tests should pin down several things. Each data row gives an exact text in both fields, and the send button is never clicked. In the ordering test the field reads "13911112222" both with and without the key at the end. Pinyin commits 张 whether typed during the slide or after. After a click on the second field during the slide, "pw" reaches neither field, "9876" lands in the second field, and that field keeps focus.